The reverb render tests carry their own copy of a 64-bit random generator and their own FNV-1a digest over output samples, while the shared test support already offers a sample fingerprint and holds the other test signal generators. The delay's render tests have the same kind of private generator. These copies drift apart and are easy to break. The reverb tests should use the shared support instead, without changing a single recorded digest. The tables of expected digests are what hold every sample of the reverb's output, so they must still match as they stand.

Today the file defines a `Random` that steps a 64-bit LCG with Knuth's MMIX constants and returns bits 33 to 63. Its `unit()` divides `next() >> 8` by 2^24, so it only reaches [0, 0.5). Its `range(lo, hi)` takes a modulo. Beside it, a free `digest` runs FNV-1a over each float's four bytes, low byte first. `render_digest` starts that hash from 1469598103934665603, which is one digit short of FNV's offset basis. The recorded digests depend on all of these quirks, so none of them can be corrected.

I am moving the generator into the shared signals header as a 64-bit LCG with two views. The top-31-bit view serves the reverb and the top-32-bit view serves the delay, which also loses its copy. Only the reverb's view may be used here: the delay's shift gives a different stream. I will alias it as `Random` so that `host_value` and the rest of the file do not change. For hashing I will use the shared `Fnv64`, seeded with the odd start through a named constant. I am giving the constant a comment so nobody "fixes" it to the real basis, because that would invalidate every table entry. The shared `add(float)` XORs each byte and then multiplies, in the same byte order as the local `digest`. A new `add_samples` loop over it keeps the hashing identical. `n` is the smaller of `k.frames - pos` and `range(1, …)`, both positive inside the loop, so it is positive and the cast to `size_t` is harmless. The function now returns `h.h`.

Whether `<cstring>` or other includes become unused here probably needs a look. The test that pins this down is the existing one: `KeepEverySampleOfTheirOutput` has to pass with its digest table untouched, on every SIMD path. Any mismatch would mean the stream or the hash moved.